When the XML reader runs out of memory partway through a parse, parseFile fails but the caller cannot tell that from a malformed document. Callers need errno set to ENOMEM for allocation failures and EBADMSG for bad XML, so they can report the right cause.

Today the expat callbacks never throw: onStartElement, onEndElement and onCharacterData catch allocation failure and stop the parser, and parseFile then answers false. Once the parser is stopped, though, the reader has no record of why it stopped, so errno after the failure cannot reliably tell out-of-memory apart from malformed input. The header comment already promises that a memory failure stops the parse, but nothing keeps the reason. I'll add an m_stopErrorNumber member that a noexcept stopParse(errorNumber) sets before it halts expat. A stopParseOnFailure template wraps each callback's work and stops with ENOMEM on failure. parseErrorNumber() then picks the stored number if there is one, or EBADMSG for real syntax errors. Memory that expat itself fails to allocate probably needs mapping to ENOMEM too. I still need to check how expat reports that error.

The stored number must be cleared at the start of each parse so that reset() and a new prepare() start clean. The test should fail every allocation in turn, from the first up to the count that a good parse uses, using a fresh reader for each run. It expects false and ENOMEM every time. After reset the same reader must parse again and write output identical to the good run. The malformed-input cases should pin EBADMSG.